The complex (shaped) frames — hexagon, octagon and rounded rectangle — are not available yet: choosing them only reports that this kind of frame is unavailable. They should render. Their outlines are traced as many one-pixel line steps, so that drawing must not make them slow.

Today LineToFS converts its endpoints to 16.16 fixed point. It then computes the length from a square root in double and walks the segment in samples. The shaped frames trace most of their outlines as steps of exactly one pixel along a row or column, starting from a whole pixel position. For such a step the general path ends up putting the full weight on one pixel, yet it still pays for the sqrt and the sampling loop. I want a fast path for the case where x0 and y0 have no fractional bits and the delta is ±kFixedOne on one axis and zero on the other. That path blends the pen colour (alpha from AlphaOf) into the single pixel at (x0>>16, y0>>16), skips it when the pixel lies outside the bitmap, and returns.

I prefer this narrow exact-match check over reworking the general sampler. That way every other line keeps its current result. The output has to match the reference loop exactly, so the existing Lines test gets a case every seventh step: a whole-pixel start with a ±1 move along one axis. It should still compare equal to ReferenceLine. I also add a benchmark for the three forms.